The CLI benchmark's timings are noisy because every save flushes its file to disk, and on a virtual disk that flush alone varies by tens of milliseconds. The bench should measure the program's own time, not the disk's, and should report where its files live.

Today main puts the bench folder under temp_directory_path(), in a "quorvane-cli-bench" subfolder. Before it builds the Bench it wipes that folder with remove_all. Each save flushes its file to the disk before swapping it in for the old one. The time that flush takes belongs to the machine, and on a virtual disk it swings widely, so the numbers mostly measure the storage rather than the code.

I would rather pick a memory-backed folder when the machine has one: use /dev/shm if is_directory says it exists, and otherwise fall back to the temp directory. Stripping the flush out of the save path is the wrong fix, since the bench has to exercise the same path real saves use. I'll call the error_code overload of is_directory so a missing or unreadable /dev/shm counts as false and doesn't throw. The chosen folder gets printed, which tells anyone reading results which case they got. Folder creation probably sits inside Bench already, so nothing else should need to change.